When zqpdm-search is asked for --help, it prints the help text and always exits with success, even when the text could not be written (for example, to a full disk). Scripts then see success for output that never arrived. A failed write should be reported on stderr and return a failing status.

Separately, when ZQ_TOOL_QT_MESSAGES is set so that Qt's own messages show, startup prints a noisy warning about the runtime folder. That warning should not appear, matching the other tools.

At present, the Help branch of main calls zq::tool::WriteOutput with the help text and returns a literal 0. WriteOutput returns a QString, and the text of that string is an error, but main ignores it. I want to use it: if the string is not empty, write "zqpdm-search: " plus the error through WriteErrorLine and return SearchSession::Failed. Otherwise return SearchSession::Ok, so the exit codes come from the named session statuses and not bare numbers. The client does the same check in its own way, through FinishStandardOutput after fputs. Here WriteOutput already reports the failure, so I don't need that helper.

For the Qt messages, I install the qtMessages handler only when ZQ_TOOL_QT_MESSAGES is empty. That handler probably already filters the runtime-folder warning. When the variable is set, Qt's default output goes straight through, warning included. So I add an else branch that calls zq::console::DropRuntimeFolderWarning before QApplication is built, and include RuntimeFolderWarning.h. The client and the bench call it before QApplication in the same way.

Tests should check three things. First, --help with stdout going to a full device, such as /dev/full, exits with Failed and writes one error line. Second, a normal --help still exits with Ok. Third, with ZQ_TOOL_QT_MESSAGES set, stderr has no runtime-folder warning.